The JSON event stream from picupload-cli --json is built by reading back the text meant for people. It splits the attempts caption on a slash to recover numbers, compares status text with the "detected" wording, and counts progress calls to guess the frame number. It also walks the code table a second time beforehand to learn frame addresses. If the worker's wording, its framing or its progress cadence changes, scripts quietly get wrong or missing fields. The events should come straight from what the upload knows, with the same event names and fields that scripts read now.

Today JsonEventHost is an UploadHost, an interface shaped for a UI. Every fact arrives as a string or a bare percentage. SetCaption takes the worker's "attempts/limit" text, or "attempts" alone, and parses both halves with from_chars through WholeNumber. If either half fails to parse, it falls back to an attempt event that carries only the raw text. PostStatus compares its text with link::kDetectedText to decide between a detected event and a generic status event. PostProgress increments framesDone_ and indexes into frameAddresses_, which the caller fills ahead of time with FrameAddresses. That function re-runs link::ForEachCodeFrame with the same protectBootloader and mergedFrameWords so that the addresses line up. The host also carries a UI mutex and an outcome latch that the JSON output itself never needs.

The cause is that the upload's facts go out as presentation text and come back in by parsing and counting. I would rather report them as values. The worker now offers link::UploadObserver, which passes the attempt and limit as ints and has a call for detection. For each acknowledged frame it passes the frame number, the frame count, the frame's address and the percent. So I make JsonEventHost implement that interface and drop the parsing, the counting and the precomputed address table. I also drop FrameAddresses, the includes of charconv and link/upload_frames.h, and the constructor parameter for addresses. Keeping the string interface and hardening the parser would still tie the output to wording, so I don't.

The event shapes stay as scripts know them. Attempt writes "attempt" and "limit". A limit of 0 means the polls have no limit, and it becomes an explicit null, as the old no-slash case did. Detected starts the remaining-time estimate and writes "detected". FrameAcknowledged writes frame, frames, percent and a 0x-prefixed four-digit address. Its eta_s is 0 once frame >= frames, and otherwise comes from remaining_.After(frame, frames), emitted only when there is an estimate. Note keeps its text event, and Finished does nothing because the caller writes the end. Some fallbacks disappear: the text-only attempt event, the generic "status" event and the omitted address when the count outran the table. All of them existed only because the input was a string.

WriteEnd no longer takes an UploadEnd. It takes the link::Outcome together with the hint, the exit status and the log path. "ok" comes from outcome.Succeeded(), message and detail come from the outcome, and seconds still counts from start_.

The refusal path in the main file builds an end event by hand before any upload exists. I move that into a RefusalEvent helper next to the other event code. It writes ok false, the reason as message, detail or null, a null hint and the exit status, so the caller only prints it. I still need to check that this matches the fields the old Refuse wrote.

The wider set of changes moves the upload command out of the main file, and the batch BoardLineHost moves to the same observer using AttemptsText and CompletedBar. Those callers must construct JsonEventHost without addresses and call the new WriteEnd. I should search the project for any remaining users of FrameAddresses, UploadEnd or the old constructor.

Tests should pin down several cases:
- Attempt with limit 0 yields "limit":null, and a positive limit yields the number.
- Detected yields a detected event.
- A middle frame carries the address in hex.
- The last frame carries eta_s of 0.
- WriteEnd reflects Succeeded(), includes null detail and hint when those are empty, and carries exit and log.
- RefusalEvent gives ok false with a null hint.